The benchmark suite has no way to time the finer-grid exact potential. It times the standard grid's exact solve at several sizes, but not the full work a run at --grid 101, 201 or 401 actually does. That work is the exact solve plus the field, for annealed charges.

I want that work benchmarked at each resolution for a small and a larger charge count, alongside the standard grid's solve, interpolation and field. The summary should state how the time grows from 101 to 201 to 401 cells a side against how the interior cell count grows, so the scaling of the finer grids can be judged at a glance.

The benchmark file already has ExactGridWork, which times an exact solve on a grid of a chosen side and encodes side and charge count in one integer argument as side * 1000 + n. ItemsPerCall recovers the side from that argument to count interior cells. What it cannot do is time FinerPotential itself: its Solve followed by ComputeField, the pair a finer-grid run performs. Without that, a user picking --grid 401 has no measured cost and no way to check that the time grows roughly with the cell count.

I'll add a FinerWork function following ExactGridWork's pattern and argument encoding, so the existing side extraction in ItemsPerCall serves it too. I only widen the condition that already handles ExactGridWork.

On the fast kernel it builds one FinerPotential of the requested side outside the timing loop, then solves and computes the field each iteration. On the reference kernel it uses an ExactSolver with ApplyExactPotential and sim->UpdateField, which is the standard grid's whole path including interpolation. That makes the comparison the one a user faces: a finer resolution versus what they get by default. Both loops sum the reported iterations into an "iterations" counter per call, since the solve's convergence effort may differ with grid size. ClobberMemory keeps the results from being optimised away.

The charges come from AnnealedSimulation(n), copied into a fresh simulation set up with ApplyNewSimulationSettings. The positions are therefore realistic and identical for both kernels.

The items processed differ by kernel. For the fast kernel I use the requested side. For the reference kernel I use CoarseGridSize, because that is the grid the standard solve runs on. Otherwise items-per-second for the reference would be inflated by the finer side. I should double-check that ItemsPerCall's figure, which uses the requested side regardless of kernel, is only used where that is the intended meaning.

I'll register six table entries, sides 101, 201 and 401 at n of 30 and 128, with no goal figures (zeros), since these are for observing scaling rather than meeting a target.

After the main report I print a line per charge count. It gives the fast kernel's median time at 401 and 201 relative to 101, beside the ratio of interior cells (side - 2)². It looks up names built from kGridSides and KernelSuffix(Kernel::Fast) in m_spreads. That assumes kGridSides holds 101, 201, 401 in that order, which I need to confirm; otherwise the indices 0, 1, 2 in the printed ratios mislabel the columns. If any of the three entries is missing, for example when a filter ran only some benchmarks, the line for that n is skipped instead of dividing by zero or printing garbage.

Testing here is mostly that the benchmarks build and the report prints. The correctness of FinerPotential at each side is covered elsewhere by tests against a direct solve. It is worth running a filtered subset once to confirm the ratio line disappears cleanly when incomplete.